Opening a database for writing opens the file twice: once to test whether the open may write, then again to actually use it. It also reads the file's head in several small reads, one for the header and more for the crypto header and the locked-bytes size. Between the test and the real open another process can change the answer. I want a single open to both answer whether writing is allowed and hold the file with the requested share mode, and a single read of the head to serve every record an open needs.

Right now, OpenDatabaseFile calls IsFileReadOnly, which opens a throwaway handle for read-write (DenyNone when multi-user, Exclusive otherwise) and closes it. OpenFile then opens the file again with the share mode the caller asked for. FindSignature reads only the signature and header bytes at offset 0. After that, LoadCryptoHeader and LoadLockedBytes each go back to the file for their own records. So there are two opens where one would do, there is a gap between the probe and the real open, and the head is read several times.

I'll add a database-file open that takes the probe's share mode first, opens read-write with it, and then reshares the same handle to the requested mode. If the first open is refused, I return the system error with the file left closed, and the caller decides through the existing refusal test (ENOENT, ENOTDIR and EISDIR don't count as read-only). If the reshare is refused, I close the handle, record FLastError and raise E30364, which is how the header comment says OpenFile raises. On success it sets the same state OpenFile sets for amReadWrite. Keeping one handle closes the gap between probe and use, which opening twice with different modes can't do.

For the head, the first read in FindSignature grows to HeadReadSize, or to signature plus header if that is larger. A static_assert ties HeadReadSize to the database header plus the crypto header plus the locked-bytes size field, so the constant can't drift from the layout. valid() still requires the header to fit within the real file size, so zero-filled bytes past the end of a short file aren't taken as a header. Tests should cover these cases: another holder makes the open read-only, a refused reshare raises, a missing file isn't called read-only, the crypto header and locked-byte size match a separate read, and a file shorter than HeadReadSize still opens.